The AVIF translator works out whether it can write AVIF through a separate one-off helper, and the HEIF translator repeats the same pattern. The read-only-without-encoder rule should be obvious where the description is built, with behaviour unchanged.

Today `Description()` builds a `TranslatorDescription` whose output list comes from `OutputList()`. That helper returns `kFormats` when `AVIFTranslator::CanEncode()` is true and an empty span otherwise. Inputs are always `kFormats`. The helper has no other job, so a reader has to jump away to see that AVIF is read-only when no encoder exists. I will compute the output span in a local right inside `Description()` using the same ternary on `CanEncode()`, put a short comment stating the rule, and drop the helper. The `std::span(kFormats)` branch has a fixed size, so both branches need to come out as `std::span<const translation_format>`.

The HEIF translator gets the identical treatment. There I keep `InitLibrary()` ahead of the `CanEncode()` check, because the library probably has to be initialised before encoder availability is known. The other fields of the description keep their values: the name, the info string, 100, the extension and `kSettings`. A test should check both cases. When `CanEncode()` is true, outputs match `kFormats`. When it is false, outputs are empty while inputs are still `kFormats`.